Remembered word lookups are checked against a global epoch that is bumped whenever any context gains or loses slots. That epoch is 32 bits wide. After 2^32 slot changes it wraps round, and a stale cached entry can match again, handing back a dangling or wrong slot. Epochs should never come back round. A regression test should pin that down.

Right now `g_context_epoch` is a `uint32_t`. It is bumped on every slot gain, loss or move. Every place that remembers a lookup stores a `uint32_t` copy of it and trusts the cached slot while the two compare equal. That covers `LookupEntry` in the lookup cache, `LoopSlot`, `QuickCall` and `PlanStep`. A long-running program that appends enough words can cycle the counter. An entry made 2^32 bumps ago then looks current, and `chain_find_cached` returns a pointer into slot storage that has since moved. I could try to invalidate every cache on wrap. But there are several independent caches, and widening the counter to `uint64_t` makes wrapping unreachable in practice. So I'll widen the global and every stored epoch field together. If one field stays 32-bit, the comparison truncates and the bug comes back.

The test sets the epoch to 5, caches a lookup, and appends 40 fillers so the slots move. It then forces the epoch to 5 + 2^32, which a 32-bit counter would have read as 5 again. It checks that the cached lookup agrees with `context_find`. Afterwards it restores the epoch to the saved value plus 2^33. That value is well past anything cached during the test, so other tests can't pick up a stale entry.